The status bar's shop panel still works from a bare location string. It decides whether the shop is a server or a file with string helpers, and it works out the short name and the full description the same way. The rest of the program is moving to pass around an opened shop object that already knows whether it is a local file or a server. The status bar should take that object and show exactly what it shows today: the server name, "No shop yet" with where New Shop will make the file, or the file's name with its whole path in the tip.

Today ShopStatusBar keeps a QString shopLocation_ that showShop sets. refresh() looks at that string through the shoplocation helpers. isServer picks the "Server shop" text, with describe for the tip. If the string is non-empty and shopfile::occupied says no file is there, the panel says "No shop yet" and names the path. If QFileInfo calls it a file, the panel shows "Shop:" with shortName, and the whole path goes in the tip. The QLabel for the panel is called shop_. That name is in the way, because shop_ is the natural name for the shop itself.

The need comes from the surrounding work. main now builds the context from drivers::open(shop.location). StartCheck and LoginGate take a ShopDatabase. Server versus file is answered by localFile() returning an optional path. The status bar is one of the last places still parsing the location string. The header should include shopdatabase.h, and this file should drop its shoplocation.h include.

I could keep a string and have callers pass shop.localFile() or some text. That would spread the server/file decision back out to the callers and keep the string parsing alive. Storing a ShopDatabase by value is cheaper to reason about. The server branch becomes "not null and no local file", and shortName() and describe() come from the object. The QLabel becomes shopPanel_, which frees shop_ for the ShopDatabase. Every use in the constructor, shopText, shopToolTip and refresh gets the new name.

Edge cases come from the three branches and the default state. A default ShopDatabase is probably null and has no local file. It must fall through every branch and leave the panel hidden. That is why the server test also checks isNull() and does not rely on the missing file alone. A local file given as an empty string must not read as "No shop yet", so I keep the isEmpty check on *file. The file branch still needs QFileInfo::isFile on the path. Anything else, such as a directory, leaves the text empty and the panel hidden, as before. The eliding to longestShopName and the "set only when the tooltip changed" guard stay as they are.

One point needs a look. Before, the file case used shoplocation::shortName on the path. Now it uses shop_.shortName(), which I expect gives the same file-name part for a local shop, but I should confirm that in ShopDatabase. Callers of showShop elsewhere, probably MainWindow, need to pass context.shop or the newly opened shop instead of a path. The same goes for any place that re-shows the panel after New Shop. The header comment should now say "file or server", not "location".

Tests should pin down each state through shopText and shopToolTip. A server shop gives "Server shop: name" with the describe() text as the tip. A local path with no file gives "No shop yet" and the path in the tip, and after the file is created a refresh shows "Shop: name" with the full path. A null shop hides the panel, and shopText returns an empty string. A very long name should stay elided, with the whole text in the tip.